When a file extension key lives only under the machine's classes, the review page lists it twice: once through HKEY_CLASSES_ROOT and once through HKEY_LOCAL_MACHINE\SOFTWARE\Classes. The two rows are ticked together. The data is shown upper-cased, and the summary counts double, so "6 items fixed" really means three keys. Each such key should be one finding, shown as the classes root entry with its data as stored. It should count once in category counts, totals and exclusion reports. Ignoring it should record the classes root path. A user's key and a machine's key of the same name are still two findings.

Today the association check walks the merged classes root and the machine's classes separately, and each view yields its own finding. For a key like .kvxr that exists only under HKLM\SOFTWARE\Classes, the findings list gets two rows: "HKEY_CLASSES_ROOT\.kvxr" with data "KVXMISSING.TYPE", and "HKEY_LOCAL_MACHINE\SOFTWARE\Classes\.kvxr". The page works around this by tying the two ticks together, because one view cannot stay while the other goes. Ignoring the second row writes the HKLM path to the exclusions file, and the run then reports that line as keeping "2 items". Category counters, the per-category summary and the overall total all double-count such keys.

The cause is that the finding is keyed by the view rather than by the underlying key. I want one finding per real key. Its name is the classes root path, and its data is the value as read, not upper-cased. The clean step must still back up and remove the key through every view, and every view must still be named in the Details log. Only the listing and the counting should collapse. Keeping the linked-tick logic would hide the duplication on screen, but the counts and exclusion tallies would stay wrong, so I would rather fix what a finding is. The one real distinction is a user key and a machine key of the same extension. The merged view then shows the user's, and the machine's is a separate key, so those stay two findings with their own data.

Ignoring the single row should write "HKEY_CLASSES_ROOT\.kvxr" to the exclusions file. That line must then keep the key out of both views during clean, and count it as one item. The rest of the exclusion handling probably needs a look, so that a classes-root exclusion still matches the machine view.

For tests, the review page should show one row, with the item as ".kvxr - HKEY_CLASSES_ROOT" and the data as "kvxmissing.type". Unticking and tick-all should act on that one row. Ignore should write the classes root path, the key should survive clean, and the report should read "(1 item)". Elsewhere, expectations that counted both views, such as category counts and summaries, should count each such key once. A new case should pin down that a user-and-machine pair stays two findings, while the Details log still lists every view.